The test sources spread small, plain aggregate records (test cases, recorded notification payloads) across several lines each. That makes the parameterised tests longer and harder to scan. These records should read as single compact lines, matching the other test files that are being tidied the same way.

In this notification test, two small structs each take several lines for a handful of fields. One is Shown inside RecordingServer, which holds replaces, icon, summary, body and actions. The other is AlertCase, which holds name, steps and expected. Neither has behaviour, and both exist only to carry data through the test. Other test files have the same shape: LaunchAtLogin's Case, the DashboardRules, BalanceRules and UsageRules Case structs, TriggerCase, and the anonymous struct in StoredTokensTest. I want them all to look alike, so each becomes a one-line declaration.

I keep the member order and types exactly as they are. Brace-initialised case tables and the shown vector depend on aggregate layout, so reordering anything would quietly shift values between fields. Step stays as it is, because its default initialisers make it a bit more than a bare record. No behaviour changes, so I need no new test. The existing tests should compile and pass unchanged. If a formatter config is in use, I still need to check that it leaves these single-line structs alone.